In the duplicate game window, when a player types a placement whose word (or words) is not in the dictionary and presses Ok, the game should not just reject or accept it silently. It should ask whether the player confirms the word(s), with the French question "Le(s) mot(s) … ne figure(nt) pas dans le dictionnaire. Confirmez-vous ce(s) mot(s) ?". Answering No leaves the player's move unset and shows no error message. Answering Yes records the move with a positive score. This matters for words that are valid but absent from the dictionary in use, such as house rules or a newer word list.

When the Ok button on the duplicate input panel validates a typed placement, a word that is absent from the dictionary should become a yes/no question through the dialog service, not a plain message. The question text lists the missing words followed by a period. The exact text the test pins is "Le(s) mot(s) %1. ne figure(nt) pas dans le dictionnaire. Confirmez-vous ce(s) mot(s) ?". I still need to check how the current Ok path handles dictionary failures. It probably reports them as a "message", or merges them into the general validation errors, and I need to separate that case out. On No, nothing is stored and no extra message follows. On Yes, the placement is validated again without the dictionary check and is committed as the player's current move, scored normally.

The test builds such a word deterministically from the real draw rather than hard-coding letters, because the draw depends on the seed. It opens the test dictionary with TDictionnaire::Create and picks the first ordered pair of non-joker letters at distinct positions in Game().Draw() for which Contains is false. It places that pair at H8 so it crosses the centre and only the dictionary can be at fault. Jokers are skipped because they would need a lowercase choice. If no pair is missing from the dictionary, the assertion prints the draw so a bad seed is easy to diagnose.

The test then checks several things. Exactly one question is asked, with the formatted text. Player(1).Current stays invalid after No, and the message list stays empty. After Yes, Current is valid and its Score is greater than zero. One edge case needs care. If the placement also has a geometry error, that error should be reported first and no question should be asked, so only dictionary misses lead to confirmation. The test file needs the dictionary header for this.